Our scoped enums are named inconsistently. Enumerators such as Action::kStart, Action::kRefuse, PlaybackEnd::kCannotConnect and PlayerState::kOpening carry a leading "k", even though they are already qualified by their enum class. The prefix adds nothing. It makes enumerators look like the plain constants (kStatusNotPlaying, kSoundVolume) that really do use it, and that makes the code harder to read. Enumerators should take plain names like Action::Start or PlaybackEnd::StreamLost, with the same values and the same behaviour. Every caller and test should be updated to use them, including the command-line parsing tests.

The command-line test holds a table of argument lists. Each row pairs a list with the expected Action and target, then checks that ParseCommandLine returns that action and target. It also checks that the error string is empty exactly when the action is not a refusal. The table uses Action::kStart, kShowHelp, kShowVersion and kRefuse. The rest of the project is moving to prefix-free enumerators: PlaybackEnd, PlayerState, the stream fallback Action, and the test-local FailureRow::Source. Once the command-line Action enum is renamed, this file no longer compiles unless it follows.

I am renaming rather than adding aliases because aliases would leave two names for every value. The enum class qualifier already keeps the short names from colliding. The "k" prefix stays on real constants such as kStatusInformation and kSoundVolume, which are not enumerators. That split is the point of the rename: a "k" now marks a constant, and an enumerator is read through its type. Keeping the prefix in this file alone would undo that.

This is a mechanical rename with no change in behaviour. Every table row keeps its arguments and target. The Qt option cases still expect Start, a lone "-platform" still expects Refuse, and "--" and "-" still expect Start. The error check now compares against Action::Refuse. The thing to be careful about is that the enum definition, the parser's return sites and any other switch over this Action are renamed together. Those sites probably live in the parser source and header, and I still need to check them, since the visible tests cover only part of the code. There are several enums named Action in different scopes, for example the command line and StreamFallback, so each one has to be matched to its own scope and not renamed by text alone.

No new test is needed. The existing table already pins down every action the parser produces, along with the error-emptiness rule. Once the renamed names compile, these tests passing unchanged shows that the parser's behaviour did not move.